The table of tilt levels a pedalling foot must pass is published in the shared biking state header, although only the biking logic reads it. It should be private to that logic so the header carries just the state. The level-crossing checks should also stop depending on range algorithms. Pedalling detection must behave exactly as before.

Right now the header builds `kPedalLevels` as an inline constexpr array with a lambda: -60, -56, and so on up to 56 in steps of 4. `passesLevelDownwards` and `passesLevelUpwards` scan it with `std::ranges::any_of`. A level counts as passed only when it lies strictly between `from` and `to`, in the right direction. So a tilt that stops exactly on a level does not pass it, and neither does a move inside one 4-degree gap. I move the table, unchanged, among the constants of the file that holds those two functions. I keep the same lambda initialiser rather than hand-writing the values, so the table stays generated from its rule. I swap the ranges call for `std::any_of` over `begin()`/`end()`. It is equivalent, probably plainer for the toolchain, and keeps the strict comparisons as they are.

`kPedalLevelCount` still has to come from somewhere this file sees. I need to check that it stays in the header and that this file includes `<array>` and `<algorithm>` itself. Any other user of `kPedalLevels` needs a look, because it loses access. A test should pin down the behaviour. A move across -60 or 56 counts. A move that ends exactly on a level does not. A move within one gap does not. An upward move never satisfies the downward check.